The screen-building helpers convert the plain `const char*` names they receive (object names, dataset field names, lookup key and display columns) with Latin-1. The texts passed next to them, such as captions and tooltips, are converted as UTF-8. A name with a non-ASCII character would turn into garbage. All of these should be decoded as UTF-8, the same as the captions.

In this file, the toolbar `button` lambda in `makeInvoiceToolBar` and the `headerLookup` helper build their objects from `const char*` arguments using `QString::fromLatin1`. That covers the button's object name and the combo's object name plus the `key` and `shown` columns given to `setList`. In the other screens, captions and hints from the same kind of literals already go through `fromUtf8`. Source literals are therefore treated as UTF-8 in some places and Latin-1 in others. If an identifier with an accented character is ever written, the Latin-1 path produces mojibake. The result would be a field name that doesn't match the dataset column, or an object name that a `findChild` lookup can't find.

I'm switching these calls to `fromUtf8` instead of adding an encoding parameter or moving to `QStringLiteral`. The helpers take runtime `char*` values, so a literal macro can't be used. For pure ASCII, which is probably every name today, the two decoders give the same result, so current behaviour doesn't change. The same swap is needed in the sibling helpers in other screens: `lookup`, `filterMark`, the grid `col` builders, the edit, combo and date lambdas, `toolButton`, `pushButton` and `radio`. A test should check that a non-ASCII name passed through `headerLookup` comes back intact from `objectName()` and from the list key.